Tests that use the registry scope helper can see grid column sizes left in the shared user settings by an earlier test or an earlier run. The outcome then depends on test order and machine history. Each scope should begin and end with no saved grid sizes.

Today TRegistryScope points VENTURO_MTD_REGISTRY at a temporary folder and restores the old value in its destructor. Grid column sizes are probably stored under a shared user key that the temporary registry path does not isolate. If so, sizes written by one test survive into the next test, and even into the next run of the suite. Redirecting the environment variable alone is not enough. The key itself has to be cleared.

I will call the existing reset helper for the grid sizes key, kGridSizesKey, at both ends of the scope. Clearing in the constructor guards against stale state from a crashed or earlier run. Clearing in the destructor keeps later tests clean. Resetting only that one key keeps the change narrow, and other shared keys still need a look later. A test should save column sizes inside one scope, then open a new scope and check that no sizes are loaded.